When a duplicate search finds nothing, the results page does not say so, and it does not say which files were skipped. The user cannot tell whether the search truly found no copies or just never compared them, for example because they were small, hidden or in system folders. There is also no quick way to run the same search again after adding or changing files. Every new search also begins its folder dialog at the home folder. The wanted outcome has three parts. An empty result should clearly say no duplicates were found and list what the settings left out. A "Search again" button should rerun the last folder. The folder dialog should open at the last searched path.

Today `showSearchResult` builds a `DuplicateResultsModel` from the tree, folder, identities and the folders it could not read. It never passes the settings the search ran with. `session_->start` gets `settings_()` inline, so once the search ends the page no longer knows which threshold or hidden/system choices were used. `refreshSelection` fills the info lines from the notice, the free line and the not-searched lines. When the tree is empty, none of those says anything useful. `chooseFolder` always opens the `QFileDialog` at `QDir::homePath()`, even though `searchPath_` is already kept.

I will capture the settings at the moment the search starts, in a `searchedWith_` member, and hand that same value to `session_->start` and later to the model. I will not call `settings_()` again inside `showSearchResult`. The user may change settings while the scan is running, and the message has to describe the search that actually ran. The model decides whether nothing was found by checking whether category 0 has children or is null. It then builds `emptyResultLine` from the threshold, hidden and system flags. Keeping that wording in the model makes it unit-testable without Qt. On the page side, `refreshSelection` only puts that line first among the others.

For "Search again", the results view needs a new button exposed through `searchAgainButton()`. The page connects it to `searchFolder(searchPath_)`. That goes through the usual path, so it switches to the scanning view. The dialog starts at `text(searchPath_)` when a path is known and falls back to home otherwise. A zero threshold should leave out the size clause. With hidden and system both included and no threshold, the line should read just "No duplicates found." with no trailing list.

Tests should cover several setting combinations for the exact model strings, including the size text from `convertVolSpace`. They should check that a model with results gives an empty line. A page test should search a folder holding one file and see the empty-result text. Then it should add a copy, click "Search again", and check that the page goes to scanning, finds one group, and clears the line.